Several test files each build their own copy of the window's default inputs: winding, solenoid, magnet, and the EMF test. Each copy sets only the fields that file happens to read, so the copies can drift apart from each other and from the real defaults. The tests should all start from one shared set of the window's full default inputs, so that a single definition covers every test.

In the winding test, DefaultWinding fills in R1, R2, H, D, Lambda and Roe with the extended values nearest the window's text, and every test in that file starts from it. The solenoid and magnet tests each keep their own subset (DefaultSolenoid, DefaultMagnet), and the EMF test writes out the whole list in DefaultsAtUnitVelocity. The same literals, such as R1 = 0.005L and D = 0.0001L, are repeated in the winding, solenoid and EMF files. Nothing ties them together, so changing one default in one place leaves the others stale.

I will include the shared tests/default_inputs.h and call DefaultInputs() wherever DefaultWinding() appears, then delete the local helper. One shared full default set is better than keeping a trimmed subset per file. The winding functions only read the fields they need, so the extra fields set by the shared defaults should not move any result. Still, the shared values for R1, R2, H, D, Lambda and Roe must match the current literals exactly. The reference digits "1909.859349681432" and "382.7358" are what pin that down. The scaling and negative-diameter tests copy p and change D, so they stay valid. The other test files need the same swap.